The simulated module cannot yet behave like two kinds of real hardware we need to test against. Some modules store a new baud-rate code when it is written but only switch to it after being powered off and on. Others answer every request with a Modbus exception and carry out none of it. Today the simulator always switches rate as soon as it has answered, and it has no way to refuse requests. We need both behaviours, with unit tests, so the engine and console can be tried against them.

Today, a write to Reg::kBaudCode in SimModule::store updates m_config.baudCode and always sets answer.newBaudCode, and listeningBaud reads straight from m_config.baudCode. The module therefore hops to the new rate at once. To model a module that keeps the rate it powered up with, I separate the stored code from the code it listens at. I add an optional m_listeningCode that captures the old code on the first such write and is left alone on later writes. A second write before a power cycle must not overwrite it, because the module is still on its power-up rate. listeningBaud prefers m_listeningCode, and powerCycle clears it. In this mode newBaudCode stays empty so the line does not switch. The register still reads back the new value at once, because the store happens either way.

For the refusing module, a FaultSwitches::exceptionCode checked early in handle is the smallest change. It builds an Exception reply from the station and function and returns before any register is touched. It still respects the silent switch. It has to sit after the station check, so that requests for another station stay unanswered. I still need to confirm that ordering in handle.

In the tests I use Steady with newRateAtPowerUp to pin down several things. A write of code 6 replies without a newBaudCode, and readRegister returns 6. After a second write of code 7 the module still listens at 9600, and after powerCycle it listens at 38400. For the exception switch, with Exc::kDeviceFailure the tests check that a read gets 00 83 04 and a write gets 00 86 04. The offset must stay 0, and a frame for station 7 must still get no reply. The test file needs module/Modbus.h for Exc.